The interpreter's sources don't follow one consistent layout. Constructors with initializer lists sit on a single line, one-line function bodies and switch cases are packed together, and some signatures and calls run past a comfortable line width. The codebase should be reformatted to one uniform style so it reads consistently and diffs stay clean. Behaviour must not change.

This header declares the unary left operators: the abstract `CUnLeftOperator` with its pure virtual `perform`, plus `CUnLeftOperatorPlus` and `CUnLeftOperatorMinus`. Each constructor is written on one line, with the member initializer and an empty body inline. The other sources apply a shared convention. The initializer list goes on its own indented line after a colon, braces open and close on separate lines even when empty, and long signatures wrap with continuation parameters aligned. So here I only expand the three constructors into that shape. The `perform` declarations already fit the width, so they stay as they are, and so do `getType` and the private `m_Type`.

The same pass covers the binary operator header, the node type-name functions, the switch in `unLeftOperatorTypeName`, and the long calls in the syntactic analyser. Doing it everywhere at once, rather than one file at a time, keeps the style uniform across the project. Since this is whitespace and line breaks only, there is nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm that semantics are untouched.